The playlist window ignores the player's own skin. When the player's skin defines playlist colours and a list font face, the plug-in keeps drawing its own colours and font. With the "Inherit" option on, the list should take the player skin's normal, play, background and selected-bar colours and its font face. The plug-in's own settings must stay saved and editable, and anything the plug-in's skin configuration sets explicitly should still win.

Right now the skin object holds the plug-in's own colours (normal, play, select, shadow), and the form holds the list font. `DrawEntry` picks the title colour straight from those. A kept entry is dimmed halfway between normal and the shadow colour. `ApplyListFont` hands `ListFont` to the list box unchanged. I want the lent look kept separate and not written into those fields, so the preferences still edit and save our own values. So the skin class gets an `inherited_` look with `SetInherited`, which raises `changed_` only when the look really differs. It also gets `ShownColours()`, which merges the lent look over our own colours, and `ShownListFont(own)`, which builds a font from `own` with the lent face swapped in.

The font needs care. The list box may still hold the previous HFONT when a new one is made, so I keep both `shownFont_` and `previousShownFont_`. A font is freed only after the next change, not at once. `shownLogFont_` probably lets me skip making a font when nothing changed. Tests should pin a few things. Only six hex digits make a pledit colour, written red first. Anything the skin configuration sets removes that part of the lent look. A selected row on a lent bar keeps its unselected text colour. A kept row dims halfway toward the lent background.